When a crash is captured, the application gets no say once the crash log has been written. It has no way to run its own last-moment work, such as noting the crash for another tool, with the signal's information and the interrupted context. The application should be able to register a callback that runs on the crashing thread, but only after the log was written successfully. Separately, when the application's own crash-reporter exception goes uncaught, the log shows its C++ type and `what()` text. It should show the name and reason the exception itself carries.

Today `vtcrash_signal_callback` gathers the thread state and calls `vtcrash_write_report`, ignoring its result. It then resets the crash signals to default and returns false, so nothing outside capture runs. I want a process-wide handler plus an opaque context pointer, set through a small C-level setter that the reporter's callbacks struct can feed. Because it is read inside a signal handler, both live in `std::atomic`s. I store the context first and then the handler, each with release. The signal path loads the handler with acquire and only then loads the context. That way, seeing a non-null handler means its context is visible too. A mutex is not an option in that setting, and a single struct would not be lock-free. Clearing the handler with null turns the call off. I call the handler only when the write returned `VTCRASH_OK`. The callback is promised a written log, so a failed write must not trigger it. The handler gets `info`, `userContext` and the context. It runs before the signals are reset, still inside the signal handler, so it must stay async-signal-safe, and the public comment has to say so.

For uncaught exceptions, the recorder demangles the type name into a const string and rethrows to read `what()` from a `std::exception`. `vlt::VTCrashReporterException` carries its own name and reason, which are more useful than its class name. So I make `name` mutable and add a catch for that exception ahead of the `std::exception` one. It probably derives from `std::exception`, so the order matters. Its name and reason then overwrite the demangled name. Everything else keeps the current fallback.

Tests should pin three things. The handler runs after the log exists and receives the context. It does not run when the write fails. An uncaught reporter exception's log shows its own name and reason. The crasher's stderr now goes to a file under the base path, which a callback in the crasher could probably print to for the test to check.